Three scale editors are loaded at start-up and may never be shown, yet each builds its menu bar, colours and fonts during that load. That work should wait until an editor first shows. Nothing set on it in the meantime may be lost. An editor first shown after a language change, for example to German, must have that language's menu. Menu items keep the enabled or visible states code gave them. The whole client area sits under the menu bar, and captions fit. Printing an editor that has never shown must still produce its full rows and colours.

Right now `buildControls` runs when the editor loads and does nearly everything. It sets the client area's palette and the frame colours. It places each fixed control and sets Label26's red, yellow and bold look. It makes the File menu with `addTo(menuBar(), caption)` and its items, then calls `setFixedSize` with the twips size plus `menuBar()->sizeHint().height()`. Only the point rows and curve lines already wait for `buildOnFirstShow`. The menu bar, colours and fonts matter only on screen, so I want them to wait as well.

I keep placement and captions in `buildControls`. Code reads and sets the controls' places and visibility before the window first shows. Qt styles every control made at the first pass of the event loop anyway, shown or not, so delaying placement gains nothing. To make that placing one loop, I gather the fixed controls and their twips rects into a `fixedControls()` list in the order they lie on the client area, later over earlier. The comments about the wide Close and Cancel buttons and the two-line Label27 move into that list. `setFixedDialog` also stays at load.

The menu is the delicate part. If the items are only attached at first show, captions from a language change and states such as `mnuSave1.setVisible(!c.bipolar())` must survive until then. The current `addTo(bar, caption)` overloads would overwrite a caption set by a later language change. So at load I give the items their captions with `setCaption`. I add caption-less `MenuItem::addTo(QMenuBar*)` and `addTo(MenuItem&)` overloads that just set the owner and add the action. The captioned overloads become `setCaption` plus the new ones. I'm relying on the item's `QAction` already existing before `addTo`, so that setting enabled or visible on it beforehand holds. That looks true from how `addTo` uses `action_`, but I'll confirm it in `MenuItem`'s constructor.

`setFixedSize` has to move into `buildOnFirstShow`, after the items are in the bar. At load, `menuBar()` would be made just to measure it, and its height should come from the bar with its real items. I note in `buildControls` that the bar's height is added when the bar is made. In `buildOnFirstShow` I fetch `client()` at the top rather than further down, because the palette code needs it now.

One caller depends on the built window without showing it. `mnuPrint_Click` grabs `client()` and prints it. An editor printed from code before it ever showed would then lack its rows, lines and colours. I call `ensureBuilt()` at the start of that handler. Other places that grab or measure the client area before a show probably deserve the same look, and I'll search for them.

The test should go through a real first start in English, then switch the language to German and call `applyLanguage`. For each of input100mv, input10v and input420 it should disable `mnuPrint` and then `showForEntry`. It then checks that the menu bar's actions carry the German captions and the disabled state. The client area should start under the menu bar at its full fixed size, and the captions should fit. The start-up sequence already appears in two existing tests, so I'll factor it into a `firstStartInEnglish` helper that the three tests share.